Receipts today print on whatever page the default printer reports, usually a full sheet. Shops with thermal roll printers, 80 mm or 58 mm, get bills laid out for the wrong width. The printer also feeds a full page length of blank paper after each short receipt. The shop should be able to choose in Settings whether the receipt goes on the printer's page, an 80 mm roll or a 58 mm roll. On a roll, the bill should fit the roll's printable width and be exactly as long as its contents, so no paper is wasted.

Right now printReceipt makes a QPrinter for the default printer and calls painter.begin on it straight away. It then takes pageWidth from painter.device()->width(), converted to twips, and passes that to buildReceipt. So the layout width is whatever page the driver hands us, and the page length is the driver's as well. A 10 cm receipt on a roll printer still pulls a full page of blank paper. The paper choice comes in with the shop settings as data.shop.paper. The settings form offers PrinterPage, Roll80 and Roll58, and receiptpaper gives me paperWidthMm and printableWidthMm.

The ordering is the real problem. The page has to be sized before painter.begin, because once the painter is active the page layout is effectively fixed for the first page. But the roll's length is only known after buildReceipt has run and reported layout.endY. Layout in turn needs the printer, because the font metrics are measured against its resolution. So I'll size the page twice. I set a provisional roll page first, one that is only as long as it is wide, so that metrics and resolution are right. Then I build the layout, set the real page to endY converted from twips to millimetres, and only then begin the painter. A small helper, useRoll, will set an exact-match QPageSize named for the roll width, with side margins that centre the printable width and zero top and bottom margins. It returns false if either setter fails, and that becomes the same failure message the other paths use. I'll build that message once as failed instead of repeating the literal three times.

For a roll, I won't take the layout width from printer.width(). Drivers may round or ignore a custom size. The test side will need the identical number, printableWidthMm converted to twips, to check that nothing overflows, so I'll compute the width from the paper itself. PrinterPage keeps the old behaviour, with the width taken from printer.width(). Since the painter no longer exists at that point, I read the width from the printer directly.

A few edge cases. A very short receipt still gets a positive page height from endY. A driver that refuses a custom size fails cleanly with the message rather than printing onto a wrong page. Opening the painter after layout still leaves progress updates and drawing unchanged, since the pen and scale only need the printer's resolution.

Other places have to move too. The settings form needs a combo box, stored and read as receiptpaper values; an unknown stored value should show as the printer's page. Tests should pin down that the combo box saves, cancels and falls back correctly and reaches the desk's shop settings. For layouts at both roll widths, with long names, addresses, customers, amounts and footers, they should check three things: nothing exceeds the roll width, lines never overlap, and wrapping keeps every printed character in order.